Every window test fixture repeats the same setup. Each one starts the test application, builds a TForm1 from the test main options in a temp settings folder with a recorder, keeps temp dirs, and restores the working folder afterwards. The copies have already drifted. The scene-files tests should share one common fixture so the window handling and cleanup are the same everywhere.

Today KVSceneFilesTest derives from plain ::testing::Test. Its SetUp calls test::TestApplication(). Its TearDown resets Form_ and restores StartFolder with QDir::setCurrent, because opening a file from the command line moves into that file's folder. Its Form() helper builds the TMainOptions with CommandLineFile, shows the window and waits for the terrain mesh. The fixture also owns Settings, Files, Recorder and Form_. The main, map page, track map, large raster and topo sheet fixtures hold nearly the same members. Some of them, such as KVMainTest, restore the folder without resetting the form first.

I'm moving this file onto the shared test::TWindowTest base, as the sibling fixtures do. I expect the base to provide Settings, Files, Recorder, Form_, MakeForm(commandLineFile) and the folder restore on teardown. I'll keep the local Form() helper, since it adds showing the window and waiting for the mesh, but have it call MakeForm. File() still needs Files from the base. I still need to check that the base resets the form before it restores the current folder. Otherwise this fixture would lose the ordering it relies on now. The existing scene tests should pass unchanged.